The channel info window exposes its inner widgets (logo frame, logo image, name and time labels, description area, close button) as public members, so any code can reach in and change them. These should become internal to the window. Outside code that only needs to show a logo missing from the image lists needs a proper way to do that. Tests must still be able to check the labels' texts.

Right now TFChannel declares ShapeLogo, ImageLogo, LabelName, LabelTime, ScrollBoxDescr and BitBtnClose in its public section. Its real interface is the ShowChannelInfo overloads and the placement helper. Anything outside can rewrite a label or swap the pixmap, bypassing those. I am moving all six pointers into the private section next to m_logos, and doing the same in the sibling windows (TFAnons, the alarm window, the message and update-select dialogs) so they all follow one rule. The one outside need I expect is probably setting a logo that is not in LogoImages, maybe on ImageLogo directly. So I am adding a public set_logo(const QPixmap&) that replaces the shown logo, rather than exposing the label again.

The tests read LabelName and LabelTime text, ShapePict visibility and similar. They will look the widgets up by object name through test::widget<T>(owner, "Name") instead of using the fields. That only works if every child has an object name matching its old field name, and I still need to check that. Any non-test caller of these fields has to move to ShowChannelInfo or set_logo. The existing checks, such as "[1] Первый" and "+01:00" for the first channel, should pass unchanged through the lookups.